When the confined reader imports a large set of inputs, it sends the parent a message for every file it opens, so thousands of tiles mean thousands of messages. Yet when the reader crashes, runs out of memory or stalls, the parent can only name the file it last heard about, not necessarily the one the reader was actually in. I want the parent to name the file really being read whenever the reader ends, without that flood of messages, while the parent still sees the reader as alive and does not stop it as silent.

Right now the journal callback that `read_in_child` gives to `start_journal` does two things for every file: it records the path in `last.opened`, under the `LastWords` mutex, and it sends `opening_tag` with the path over the channel. The parent's message handler probably uses those messages to update `opening`, the name it puts into the stall and failure statuses after `run_confined` returns. So every opened tile costs a message, and the name the parent holds is only as fresh as the last message it read before the child ended.

I want the parent to read the name directly instead. The parent already shares the output image with the child through an anonymous `MAP_SHARED` mapping, so I'll do the same for a small fixed record holding the last opened path. The child writes to it in `LastWords::opened`, and the parent reads it once, after the child is gone, just before building the status. That gives the right name however the reader ends, crash included, without a message per file. The record is a version counter, a length and a path buffer sized so the whole thing fits in 4096 bytes. I map it with `mmap` right after the image, construct it with placement new, and hold it in a `unique_ptr` whose deleter calls `munmap`, so every return path releases it. If that mapping fails, I return the same "cannot share memory with its reader" failure as the image mapping does.

The hard case is a child killed halfway through writing the name. I bracket the write with two increments of an atomic version: odd means a write is in progress. The parent's `get` refuses an odd version or a zero size and leaves `opening` as it was, so it falls back to the name from messages or to the initial input. The parent only reads after `run_confined` returns, so there is no concurrent reader, only the torn-write case. Paths longer than the buffer are cut to its size, which is better than overflowing it. The write sits inside the existing mutex, so concurrent callers in the child cannot interleave.

Dropping the messages entirely would break stall detection: the parent stops a reader that has been silent for a minute, and a reader going through many small files may send nothing else. So `opened` still sends `opening_tag`, but at most once per `opening_heartbeat` second, tracked by a `said` time point on the steady clock. Since `said` starts at the epoch, the first open always sends, which matches the initial `last.opened` call in `read_in_child` that announces the first input.

Other changes: `read_in_child` gets a `LastOpened*` parameter and stores it in `last.shared` before the first `opened` call, the journal lambda shrinks to just `last.opened(path)`, and the `run_confined` lambda passes `opened.get()`. The parent's handling of `opening_tag` probably stays as is, as a fallback. It still needs a look to confirm it updates `opening` and that nothing relies on one message per file.

A test should open many files quickly and check that the parent receives only a few `opening` messages while the reader keeps going. It should make the child fail or stall after opening a file no message announced and check that the resulting status names that file. It should also check that a path longer than the buffer is cut rather than overflowing, and that an odd version leaves the earlier name in place.